When the SMTP server refuses something for good (the greeting, HELO, the sender, every recipient, DATA, or the message after its final dot), the client just drops the connection. It should say QUIT and end cleanly, reporting the server's reply exactly once. Some servers also refuse a bare host name in HELO, so a name that is not fully qualified should give way to the connection's address literal. Addresses with non-ASCII domains should go out in their ASCII form, both in the envelope and in the header. Non-ASCII local parts should be refused before connecting, with a clear message.

Today a final negative reply ends the send at once. In the old recipient test, two 550s leave `done` at 1 and no DATA is written, and nothing in it checks for a QUIT. The multi-line sender refusal test is the same: the error is reported and the send ends. The connection is simply closed under the server. RFC 5321 expects a session to end with QUIT, and a server that logs a dropped session sees a misbehaving client. The refusal is also the only useful information the user gets, so it must still come through, once.

So on any final refusal I write QUIT, record the refusal as the single error, and go into a quit phase instead of finishing. The send finishes when the server answers 221, or when it closes the socket itself. Some servers close straight after refusing DATA, so `Closed` has to treat a clean close (error 0) in `Phase::Quit` as the end, not as a connection failure. Otherwise a second error would be reported. Since the outcome is already known, there is no point waiting the full reply allowance for the farewell. The wait should use a short `TransportLimits::kSmtpQuitAfterRefusalAllowance`, and a timeout there must end the send without adding a second error. The recipient lists are cleared in both `Abort` and this path, so I factor them into `ForgetRecipients`.

The test becomes one table covering each place a refusal can come. For each case I assert that the last bytes written are "QUIT\r\n" and that the error names the reply. A multi-line reply is joined with \r, as in "553-no\r553 sender refused". `done` stays 0 until the server answers or closes. After that, `done` is 1, the fake socket is closed, `Transfer_OK` is false, and exactly one "error " event exists. A separate test covers a server that never answers QUIT: it checks that the allowance in force is the short one, and that a timeout still ends with the single refusal error.

For HELO, `IsDomainName` accepts any run of letters, digits, "-" and ".", so a bare name like "vm" is sent as is. Postfix with reject_non_fqdn_helo_hostname refuses that. I tighten the check to a qualified name: it must contain a dot, must not start or end with one, and must have no empty label. Anything else falls back to the address literal. I do not try to add a domain to a bare name, because the address literal is always honest. The table covers a qualified name, a bare name, an empty one, "vm.", one with an underscore, and an IPv6 connection, which must give "[IPv6:::1]". That IPv6 form in `HeloName` still needs a look.

For non-ASCII addresses, without SMTPUTF8 the envelope is 7-bit. A domain in another script has an exact ASCII form (IDNA), but a local part has none. So `ValidBeforeConnecting` refuses an address whose non-ASCII letters come before the @, for the sender as well as recipients, and says that only SMTPUTF8 programs can send it. An address that is non-ASCII only in its domain passes, and `StartSending` rewrites the recipients through `AsciiAddress` from MailAddress.h.

The header must match the envelope. The From, To and cc lines carry the xn-- forms, a recipient already written in xn-- form stays as it is, and the header holds no byte above 126. That last point is pinned in the test alongside the exact MAIL FROM and RCPT lines. Whether the header builder goes through the same conversion probably needs checking in the header code. The higher-level sending tests that script a refusal also need an expected QUIT and a 221 reply added to their scripts.